Emptying the controller link's input before an exchange costs time it should not, and it can still let stale bytes through. After a clean reply that ended at its prompt it should not wait at all. After a port has just opened it should wait only a few character times. When a command's answer has not yet begun, or a reply was cut off by its time-out, it should wait for the rest and drop it, so the next command does not get a late answer. It must never wait longer than 100 ms, even when the line keeps talking. This keeps exchanges down to their line time and keeps a late status word from answering the next "dk".

Right now EmptyInputBuffer on the link does not seem to account for what may still arrive. It either waits a fixed quiet time every time, which wastes milliseconds on every exchange, or it drains only what is already waiting, which misses a reply that turns up later. The simulated tests pin down the limits. A download has to fit within its wire time plus the 500 ms pause. A late "dR" answer cut off by the 2-second time-out must not be read as the reply to the next CheckLink's "dk".

I want the emptying to depend on the link's state. If the last reply ended at its prompt, nothing can be in flight, so it returns at once. If the port was just opened, it waits a few character times of quiet, which the test pins at 5 to 6 ms. If a command was written and its answer has not started, it waits for that answer and then the same quiet, and gives up at 100 ms, the time the controller is given to answer. If a reply was cut off by ReadReply's time-out, the remainder gets dropped as it arrives. A line that keeps sending bytes is capped at 100 ms too, so a chattering device cannot stall the caller. I prefer this to one fixed timeout because a fixed value is either too long for the common clean case or too short for the late-reply case.

Edge cases the tests must pin down follow from that. The exact zero wait after a clean exchange is one. Another is the 5 to 6 ms quiet after OpenPort. A reply timed 30 ms late must cost 35 to 36 ms and leave bytesWaiting at zero. An unanswered command must cost exactly 100 ms. A reply whose last piece arrives at 2010 ms, after a 2000 ms cut-off, must be drained within 20 ms, and the following "dk" must read its own SK reply. A stream of '#' bytes every 2 ms must stop at exactly 100 ms.

The link needs to track whether an answer is outstanding, whether the last reply finished at its prompt, and whether the port was just opened. WriteCommand, ReadReply and OpenPort each set that state. The fake port's setReplyTiming and arrive helpers probably need to support these schedules, and the simulated timings should be rechecked to confirm the pauses stay within the line budgets.